The horizontal pass of the resampler is slower than it should be on wide images. The AVX2 and AVX-512 band routines compute the weighted sums for the whole span of target pixels first and only then turn them back into per-row order. On wide spans that intermediate data no longer sits in the fastest cache by the time it is reordered. I want the row pass to stay cache-friendly at any width, with output byte-identical to today's. The AVX-512 byte store should also round and clamp as directly as it can, still matching the existing results.

Today `HorizontalBandAvx2` loops over every target pixel from `first` to `last`. For each one it accumulates three 8-lane vectors (b, g, r) over that pixel's contributors and stores the rounded sums at `(i - first) * 24` in `sums`. After the loop, a single `ColumnsToRows8` call transposes all `(last - first) * 3` columns into the eight output rows. `HorizontalBandAvx512` does the same with 16 lanes and 48 floats per pixel, then calls `ColumnsToRows8` for the first half of the sixteen rows, and a second time for the other half only when `rowCount > 8`. So `sums` grows with the width of the target span. For a wide image it is far larger than the first-level cache, and the transpose has to read it back from further out.

The fix is to interleave the two steps. I'll walk the target pixels in groups of eight (AVX2) or sixteen (AVX-512), write each group's sums at `k * 24` or `k * 48` from the start of `sums`, and transpose that group straight away while it is still hot. That reuses `ColumnsToRows8` with output pointers shifted by `(i0 - first) * 3` floats, kept in a small local array filled only up to `rowCount`. A group holds at most `8 * 24` or `16 * 48` floats, so `sums` is effectively bounded. The caller's allocation of `sums` probably could shrink; that still needs a look, though leaving it larger is harmless.

For AVX-512, the common case is a full group of sixteen pixels and sixteen rows. There, sixteen consecutive 16-float vectors in `sums` are exactly sixteen consecutive output columns in b, g, r order. Three 16x16 transposes in registers cover the 48 columns and can be written with unaligned stores to `out[row] + x0 + 16 * j`. I'll write a `Transpose16` that unpacks in 32-bit pairs, shuffles in 64-bit pairs, then swaps 128-bit lanes in two rounds. It uses the zero-masking forms with a full mask, which behave like the plain ones. I prefer this over running `ColumnsToRows8` twice per group because it avoids extra trips through memory. The tail group, where `n < 16`, and bands with fewer than sixteen rows fall back to the two `ColumnsToRows8` calls, the second only when `rowCount > 8`. I'll pass `std::min(rowCount, 8)` to the first so short bands still work. The AVX2 path keeps `ColumnsToRows8` for every group, with `3 * n` columns.

Separately, `StoreBytes16` currently runs `RoundSums16` and then a truncating conversion before the unsigned-saturating byte store. I'll convert with round-to-nearest-even directly and take the max with zero, leaving values above 255 to the saturating store. Rounding before clamping gives the same byte as clamping first, because the bounds are whole numbers. This only holds if `RoundSums16` rounds half to even; I should confirm that so the bytes don't change.

I'll also normalise the `#pragma GCC unroll` lines to column zero in the transpose helpers. That is cosmetic.

Tests should compare both SIMD band routines against the scalar path byte for byte. They need target widths that are not multiples of 8 or 16, so the partial-group paths run. They need band heights below 8, exactly 8, between 9 and 15, and 16, so both AVX-512 branches and the second `ColumnsToRows8` call get exercised. For the byte store, include sums landing exactly on .5 boundaries, negative sums, and sums above 255.